The modulation page test saves a screenshot of the page by building the PNG path under WEK_TEST_DIR and calling grab/save by hand. Other page tests repeat the same few lines. The screenshot should be saved and checked the same way in every page test, so the copies cannot drift apart.

In ModulateCutsTheExposureAndSetsTheLongestPeriod, the test saves "timing_page_152.png" itself. It joins WEK_TEST_DIR with the file name through std::filesystem, then asserts that page_->grab().save succeeds. It never reads the file back, so a blank or truncated PNG would pass. The page fixture already offers grab_to_png(name), which saves the page grab and checks that the file reads back at the page's size. I am reworking that helper around a static save_png so the timing, sensor-size and timing-controls tests can share it. So I replace the inline code with grab_to_png("timing_page_152") and drop the <filesystem> include, since this file no longer uses it.

One difference: the helper uses EXPECT rather than ASSERT. A failed save no longer stops the lambda early, but that was the last statement in it anyway. The test should still leave the PNG in the test directory. Its read-back size must equal page_->size().